Every value in the per-attribute map owns a HybridSet, and today that set is bigger than it needs to be. Its inline form stores up to four ids plus a separate count, and the whole thing sits inside a std::variant that adds its own discriminator. Most values have only one to four holders, so this overhead is paid per value across the whole index. The set should be no larger than the bitmap's own record. Behaviour must not change: the same results, the same fatal messages for empty sets, and `verify()` should still report a corrupted small set.

Right now `HybridSet` keeps its state in a `std::variant` of `Empty`, `Small` and `Large`. `Small` is a four-slot `ids_` array plus a `std::size_t count_`. The count is a full word, and the variant index adds another byte that gets padded out. Because a count can be corrupted, `ids()` guards `count_ > kSmallCapacity` with `fatal_out_of_range`, and `verify()` reports a count beyond capacity. The invariant already says that slots past the count are zero. That means the count is redundant whenever 0 is never a real id, and no object has id 0.

So I am dropping `count_` and deriving the count from the first zero slot. `count()` scans at most four slots. `is_full()` just checks the last slot. `push` writes at `count()`. `erase` shifts later ids down and zeroes slot `n - 1` instead of decrementing a counter. `retain` compacts the array in place and zeroes the tail. `contains` can walk the whole array as long as it ignores zero, so an empty slot never matches a lookup of 0. With no counter to go wrong, `ids()` can no longer be out of range. It, `contains()` and `erase()` become `noexcept`.

Next I replace the variant with hand-managed storage: a `small_` member and a `tagged_` record laid out so the kind can be told from the bytes. Accessors `small_if()` and `large_if()` take the place of `std::get_if`. `become()` and `destroy()` handle switching alternatives, and `grow()` uses `become(Large{...})`. The default constructor builds a `Small` in place. The `Empty` state is a `Tagged` carrying `kEmptyTag`, so `clone()` of an empty set destroys the fresh copy's content and placement-news that record. I considered keeping the variant and shrinking the count to a byte. That still pays for the variant's index and its padding, and it keeps a field that can disagree with the array. The header comment now says the inline form is as small as the bitmap's record, and that is the goal.

In `combine`, the four kind pairs read `small_` and `tagged_.large.bitmap` directly. The default branch is a moved-from `Empty` set, and it still raises the published "not implemented" message. `remove` keeps "not yet implemented" for `Empty`. `cardinality` uses `count()`. I also need to check the rest of the header, meaning construction, move, copy and destruction of the hand-built storage. That is where lifetime mistakes would appear, and `Large` owns a bitmap.

`verify()` loses the capacity check because it can no longer fail. The duplicate check stays. The tail check now fails when a nonzero id sits after the first zero slot, so its message becomes "slot N of a small set holds an id after an empty slot". Such an id is unreachable rather than stray, since the count stops at the first zero. The new precondition is that id 0 is never added. Callers that could pass 0 would silently lose ids, and that is probably worth a look elsewhere in the index.

Tests need to follow. The test peer can no longer set a count, so it writes a slot directly instead. The out-of-range test goes, replaced by one that pins both `verify()` messages exactly: writing 5 into slot 1 of {5, 6} gives "small set holds id 5 twice", and writing 9 into slot 3 gives "slot 3 of a small set holds an id after an empty slot". The seeded random test currently draws ids from 0 to 8. It must draw from 1 upward, or it will break the new precondition and report false mismatches against the `std::set` model.